When run_process has started a child, the child is only killed and reaped on the specific failure paths that remember to do it. If anything else ends the call early after the spawn, such as an exception thrown while exchanging data with the child (for example from a responder) or a future early return, the child keeps running and is never waited for. When it leads its own session, its whole group is left behind too. Whatever way run_process exits, a started child should always end up killed (with its group when applicable) and reaped.

Today run_process keeps a bare pid_t and a bool own_group, both set inside the block that holds the spawn lock and calls posix_spawnp. Cleanup relies on kill_child followed by wait_child, written out by hand in exactly two places. One is the branch after exchange that handles an I/O error, a cut or a responder ending the run. The other is the branch after wait_child_within that handles a failed wait or a cut. Every other way out of the function between the spawn and the final wait does nothing with the child. An exception thrown from exchange, or from code a responder calls into, unwinds straight past both branches. The child is left running, or reaped by no one, and with new_session its whole group is orphaned.

The cause is that the child's lifetime is not tied to anything. I want ownership expressed as an object whose destructor, while the child is still unreaped, sends SIGKILL (to -pid first when it leads its own group) and then waits. SIGKILL cannot be caught, so that wait should return. Because the pid only exists once posix_spawnp succeeds inside the inner scope, I hold the object in a std::optional declared outside that block and emplace it right after a successful spawn. If the spawn fails, the early return sees an empty optional and does nothing.

A scope-exit lambda or a try/catch around the middle of the function would also work. A lambda, though, still has to be told when the pid has been reaped, and a try/catch covers only exceptions, not early returns. A small class can track "reaped" itself. Its wait() clears the pid, and so does wait_within when it reports a normal end. The existing explicit paths then go through it and the destructor becomes a no-op. kill_child folds into a member, and I need to check that nothing else in the file still calls it.

The rules for clearing the pid need care. After wait_child, even a failure means I must not touch that pid again: it may already have been reaped, and the number could be reused by an unrelated process that a later kill would hit. So wait() forgets the pid whatever the result. wait_within is different. When it fails, or returns a cut other than Cut::None, the child is still running, so the pid has to stay. The caller then kills and waits explicitly, and if the caller were skipped the destructor would do it. The destructor's own wait result is discarded because there is no one to report it to.

The explicit branches keep their current order: kill, wait, then return the I/O error, the cut text, or the wait failure. Only the calls change. The successful path also stays the same in effect: once wait_within reports that the child has ended, the pid is cleared and nothing further happens when the function returns. The copy operations are deleted so the pid can never be owned twice.

A test should have a responder throw partway through the exchange with a long-running child, then check that the exception propagates and that the child's pid no longer exists and is not left as a zombie. With new_session set, a grandchild the child spawned into its group should also be gone. The existing timeout and responder-ended cases should keep their current error texts and still leave no process behind.